After a drag on the canvas ends with a change, the owner starts writing the records to the processor before it has taken the selection and filled its panel. The panel can then read records the worker owns mid-write. The panel should fill while the records are still the GUI's, and only then should the write begin.

Right now mouseReleaseEvent emits winFullScreen(false) as soon as changed is true. After that, if the selected index is valid and its texts are active, it emits SelectArea(selected). The owner starts the processor write on winFullScreen, and from that moment the records belong to the worker until its result comes back. So the SelectArea handler, which fills the panel from those same records, reads them while the worker owns them. I'll swap the two emits so SelectArea runs first. I'd rather not have the owner copy or lock the data, because the ownership rule already says when the GUI may read. Paint gets the same check through requireGuiOwns in paintEvent.

With SelectArea going first, one risk is that its slot deletes the canvas, for example by switching views. I'll keep a QPointer to this and emit winFullScreen only if the canvas still exists. The record is complete before either signal fires, which is already true today. A test should confirm two things. On a changed release with an active selection, SelectArea fires before winFullScreen. On an unchanged release, winFullScreen does not fire at all.